Two places install signal handlers and re-raise a caught termination signal with the default action, each with its own hand-written copy of the same sigaction code. The copies differ only in whether interrupted system calls restart. The duplication should go, with each caller keeping its current behaviour, so the two cannot drift apart.

This file's Handle fills a sigaction with the handler, an empty mask and sa_flags of 0. The Qt-side TerminationSignals does the same but with SA_RESTART. Both EndBy methods read the stored signal number, return if it is zero, reset the signal to SIG_DFL and call std::raise so the process dies by that signal. I am moving this into shared helpers in run/Signals.h: HandleSignal takes a restart flag, and EndBySignal takes the signal number. Passing false here and true in TerminationSignals keeps each side's flags as they are. Keeping both behind one helper with a flag is better than letting each file carry its own copy.

Handle stays as a thin local wrapper so the existing call sites do not change. EndBySignal must keep the early return on zero, so a run with no signal still exits normally. A test should check three things. First, installing without restart leaves the SA_RESTART bit clear, and installing with restart sets it. Second, ending with signal zero returns. Third, ending with a real signal kills a forked child by that signal.